Today a trace file can only be turned into a timeline. A user who selects a time range on that timeline cannot get a profile of just that range, because nothing produces the trace text limited to it. What is wanted is the text of each profiled file cut to a chosen range. Every line stays except timed ones (calls, waits, transaction ends, errors) that end outside the range, and each line ends with LF. Profiling that cut text should give the profile of the range. The files must be read again the same way the timeline reads them, including ones known only by a snapshot.

CTimelineScan::Scan opens the file and feeds it to a CTimelineBuilder. When the file has a snapshot, it goes through CRecordTexts and a positional read lambda. Otherwise it goes through CTraceSource::Open. Each path calls FeedChunks and then stores builder.Finish() in the timeline. Producing cut text needs exactly this reading, with a builder set to cut instead of one used for a timeline. Copying the open-and-feed logic into a second function would duplicate the snapshot handling, which is the delicate part, so I will pull the reading out into a private static Read that takes the builder. Scan becomes Read plus Finish. Cut builds a builder with kDefaultMinGap, calls CutTo(range), runs Read and moves CutText() into the output string. Inside Read, the snapshot branch returns FeedChunks directly and the plain path follows it, so neither branch needs its own failure bookkeeping.

The builder has to decide line by line whether a line stays in the cut. Its ReadLine and the ReadCall and ReadWait helpers therefore return bools, and Feed appends the kept line plus '\n' only when a cut is set. Empty lines, header lines, separators and cursor headers always stay. CutTo stores a pointer to the range, so the range must outlive the Read call. In Cut it is a const reference parameter, which is enough. The header also needs CTimeRange and a forward declaration of CTimelineBuilder. CTimelineMaker gets a Cut that goes over the same file list as Make and collects the texts into a CMemoryFileSystem.

Tests should check several things. Timed lines ending outside the range are dropped and untimed lines are kept. Line endings come out as LF even when the input uses CR or CRLF. Text after a zero byte is not included. A snapshot-backed file gives the same cut as a plain one. An unreadable file reports its error and leaves the others cut. Scan's timelines should stay unchanged.